The log2csv command copies send-log cells into the CSV exactly as they are stored. When such a file is opened in a spreadsheet, cells that start with =, +, - or @ are read as formulas. The output should neutralise those cells by default, while real phone numbers like +886912345678 and plain codes like -1 stay untouched. An opt-in --raw switch should keep the exact bytes. Also, a file that is not really a send log should be refused with a message naming the first bad record, and it must not be rewritten.

Today log2csv reads the log and hands each row's eight texts straight to the CSV writer, so a cell like "=HYPERLINK(1)" comes out as a live formula. The guard belongs at the point where cells are written: the library-level LogCsv call takes an encoding, and it will also take a choice of spreadsheet-safe or raw cells. Putting a leading apostrophe on risky cells is what spreadsheets expect. It is visible and easy to undo, and --raw is there for anyone who needs the stored bytes. I will not strip the characters, because that would quietly corrupt data.

The edge cases decide the rule. A cell is left as is when it is a plain signed number: "-1", "-3.5" and "+886912345678" have to pass unchanged because numbers and result codes look like that. A lone "-", "+1." and "-2+3" are not clean numbers, so they get the quote. Cells that begin with a tab or carriage return before a formula also get the quote. An "=" that appears later in the cell, as in "a=b", is harmless. Empty cells stay empty. A CLI test should check a mixed row both ways, stripping the UTF-8 BOM before parsing stdout: safe mode quotes exactly the risky cells, and --raw gives back the row texts unchanged.

On refusal, the send-log loader has to check each record's image code and reject an unknown value. The message should name the first bad record, for example "不是發訊紀錄檔：第 1 筆紀錄的圖示代碼 0 不明。". log2csv then exits 1 with nothing on stdout, and query --log also reports that the file is not a send log. The test sets byte 4, the first record's image, to zero. It then checks both commands and confirms the file's bytes are unchanged afterwards, which shows a refused log is never saved back.